When comparing two clips, I see nothing that says how close they are frame by frame. Finding the frame where B differs most from A means stepping through by eye. I want PSNR and SSIM per frame shown alongside the picture, a way to jump straight to the worst frame and then to the next worse one, and a help text that stays accurate.

The key table is an enum of actions plus a constexpr array of rows. Each row holds one or more key names, a help line and an optional flag, so a new command needs an enum entry and a row. I am adding three actions. M turns the metric strip on and off. J goes to the worst frame, meaning the lowest PSNR. Shift+J goes to the next worse frame after the current one, so repeated presses walk down the list instead of returning to the same frame. I am putting J and Shift+J in one row because the help reads better as a pair. Their help lines start with "compare:" to match the YUV-only rows. While in this table I am changing the zoom-in text to 64:1. That number has to agree with the real zoom limit, which I still need to confirm elsewhere.

In the form, the handlers route through a bounds-checked MoveToFrame. An empty strip probably returns a negative index, and MoveToFrame ignores that. The strip gets measured again whenever A changes, B opens or the offset actually changes. That is why the offset keys go through LineUp. Closing B stops the strip. A test should cover J with no compare open, Shift+J on the last worse frame, and an offset change triggering a new measurement.